When the simulation is on "Hold", pressing "." (Passo avanti) moves it forward by 20 ms, but a screen reader user hears nothing about the result. The oscilloscope and meter readings change silently, so stepping through a waveform gives a blind user no information. After each step, the screen reader should speak the new measurement. If the user is already on a reading, it should be that reading. Otherwise it should be the first oscilloscope trace when the oscilloscope is visible, or the meter's value when it is not. Without this, the step feature is useless to screen reader users.

Right now the step-forward row in makeTable has a key, help text, an enabled check (held, meaning ChH is non-zero), a greyed reason and a run action that calls StepHeld. Nothing says where the result should be heard. The focus stays wherever it was. The comment on focusToHear explains why that stays silent: under Qt 6.4 a read-only readout's new name is sent as the object itself, and Orca cannot speak it. The fix is to re-focus a readout so its text is announced again. I am giving this row a heardAt target. I expect the command machinery then calls focusToHear on that widget, but I still need to confirm how heardAt is consumed.

I am writing a small measurement(Form1&) helper to pick the target. If the focus is on a ReadoutFocus whose readout has no more(), that reading is the one the user chose, so I keep it. I exclude scopeSettings, because a step never changes the gain or time base, and repeating them would only be noise. Readouts with more() are skipped because focusToHear does nothing for them anyway. When nothing suitable has the focus and Pc7, the oscilloscope panel, is visible, I take the first trace's reading from the legend's new traceReading readouts. Otherwise I take meterValue. The legend's trace reading widgets have their visibility set from winding.shows(ch), so I still need to check that trace 0 is always shown whenever Pc7 is visible. If it is not, the focus could land on a hidden widget.

Tests should cover four cases. First, a step with the focus on a trace or phase reading keeps it there and re-announces it. Second, a step with the focus on a button moves it to the first trace reading when the oscilloscope is shown. Third, the same case without the oscilloscope moves it to the meter value. Fourth, the focus on scopeSettings is not kept. The command must also stay disabled without Hold.